The fuel and tilt page button tables say what each button asks and sends, but the logic for actually running a button lives in each renderer and is duplicated. That makes it easy to get wrong, for example sending after the sensor stopped being ready while the question was open. Running a page button should be one shared, testable rule. It should cover the readiness check, the confirmation, storing the entries, then sending.

Today the page-button tables (kFuelPageButtons, kTiltPageButtons) hold only data: id, optional question, whether the button stores entries, and the parameter command. Each renderer walks them itself. I want one function in the behaviour layer that takes the backend, the button span, the id, and two callbacks: one to ask the question and one to store the entries. That keeps it free of any dialog toolkit and lets tests drive it with a fake ISensorBackend. Passing std::span lets both arrays share one entry point. The subtle case is the confirmation. The question can be answered after the sensor state has moved on, so I check PageButtonsEnabled again after ask returns. Refusal, an unknown id, or a store failure all return false without sending.

To include the backend interface from the behaviour layer, sensor_backend.h moves under ui/behaviour, and every include of it changes. Tests should cover six things. An unknown id does nothing. A disabled state blocks the button. A declined question blocks it. A state change during the question blocks it. Store runs only for buttons that store entries, and a store refusal blocks the send. Otherwise SendParameterCommand is called once with the button's command and false.